Deciding whether a browser's font subset keeps the legacy kern table, and building per-pair keep units from that table, are done by asking a yes/no question ("does shaping read legacy kern?") and then separately re-reading and re-parsing the kern table at each call site. The same table is fetched and parsed more than once. Every caller has to repeat the reading steps and stay in step with the question's rule. Instead, there should be a single place that hands back exactly the kern subtables a shaper applies. Subsetting and unit-building should work from that, with the same results as today.

Right now `shapingReadsLegacyKern` references the face's kern blob and returns false if it is empty. Otherwise it collects GPOS features for the kern tag and returns true only when that set is empty. After getting a true answer, `appendLegacyKernUnits` in the other file fetches the kern blob again and runs `readLegacyKern` on it. In `subsetFace` there is one condition that covers two cases: the subset already carrying its own kern table, and `KeptIfShaped` when the question says no. After that, `subsetKernTable` reads and parses the kern table a second time. So the rule for "which kern data a shaper applies" sits in one function, and the data it applies to is pulled out again in two other places.

The fix I want is to make that function return the subtables themselves. `shapedLegacyKern` gives back the parsed subtables, or an empty vector when GPOS has kerning of its own. Callers then iterate over what it returns. I'll pull the reading into `legacyKernOf` and the GPOS check into `gposKerns`. `subsetKernTable` will take the subtables as a parameter, so the `Kept` path can pass every subtable and `KeptIfShaped` can pass the shaped ones. I could keep the boolean and add a second parsing helper, but that still parses twice and leaves callers to combine the two correctly. Returning the data means there is only one answer.

One behaviour shifts slightly. The old check counted a kern table as present when its blob had non-zero length. The new one counts it only when parsing yields subtables, and it skips the GPOS feature collection otherwise. I believe the observable outcome stays the same. A table that parses to nothing gave no units before, because the loop ran over zero subtables. It also gave no kern table in the subset, because `subsetKernTable` already returned empty for empty subtables. In `subsetFace`, the check for a kept kern table still comes first and still returns the subset untouched. The `KeptIfShaped` case with GPOS kerning now leads to an empty subtable list, and so to an empty table that is never added, rather than an early return. Either way the subset carries no legacy kern table.

For the other pieces: the header now declares `shapedLegacyKern` returning `QVector<KernSubtable>`, so it has to include the legacy-kern header itself. The unit-building file can then drop its own include of that header and its direct blob reading. The comment on the `KeptIfShaped` enumerator needs updating to refer to the new function.

Tests should cover four cases. A font with a kern table and no GPOS kern feature keeps the subset kern table under `KeptIfShaped` and produces pair units. A font with both gets no legacy kern table under `KeptIfShaped`, but keeps it under `Kept`. A font without a kern table is left unchanged. A kern table whose subtables fail to parse adds nothing in either mode. The units built from a kern-only font should also match what they were before.